The site-cost windows and the economy work orders each keep their own copy of the same thing: a three-field set of rounding codes (quantity, unit price, amount) with defaults of 10, 24 and 12. Each also has its own helper that copies those codes out of a LineDocument. The measurement-lines code already describes a book's rounding, so there are three parallel definitions that can drift apart. They should share one definition, so that a bill's or book's rounding reaches these windows and work orders in a single way. Behaviour must not change.

In this file, EconomyCodesOf builds an EconomyCodes from a LineDocument's quantityCode, priceCode and amountCode. The work-order routines read order.Codes.Quantity, order.Codes.UnitPrice and order.Codes.Amount. PostWorkerHours and RecalculateMaterialAmount parse column 5 with the unit-price code and write the product into column 6 with the amount code, and FillMaterialRowFromArticle and FillLabourRowFromArticle format column 5 with the unit-price code. The site side has the same pattern: SiteNumberCodes and SiteNumberCodesOf hold the same three fields with the same defaults. Both structs describe a LineDocument's rounding, and so does the rounding type in the measurement-lines header.

I plan to make EconomyCodes and SiteNumberCodes aliases of LineRounding and delete both copy helpers, so a book's or bill's codes come from RoundingOf. I prefer an alias to a conversion function between the structs because every caller keeps its type name and no second copy is left to maintain. The cost is that the price field becomes Price rather than UnitPrice. Every use has to follow that rename. In this file those are the four work-order routines. Elsewhere it covers the site sheet, search, cost-code and posting helpers, the TFormpScheda, TFormTabSch and TFormpCodMov windows, and the test setup that fills a book from TwoDecimalCodes. Both headers also need to include the measurement-lines header. The forward declaration of LineDocument in the site header can then go.

One point needs checking before I rely on it. The old structs defaulted to 10, 24 and 12, and the economy header comment says the defaults are those of a new book. I still need to confirm that LineRounding's defaults match, or any window opened without an explicit bill will round differently. I also need to confirm that RoundingOf maps priceCode to Price and does not mix it up with the amount code. Any remaining callers of EconomyCodesOf or SiteNumberCodesOf must be switched over, or the build will catch them.

A test should pin down three things. A default-constructed EconomyCodes or SiteNumberCodes holds 10, 24 and 12. RoundingOf on a book set up through SetUpEconomyBook returns that book's three codes. A material row's amount in column 6 is still quantity times price, formatted with the amount code, just as before.